In the simulator, the real-time clock switch block does not behave like a clock. It has no evaluation of its own and is handled like a generic logic block, so its output ignores the time and the switching settings the user entered. The simulator should drive the block from the PC's clock. It should honour the enable input and each of the block's modes: daily window, weekly interval, date range (once or every year), weekly one-second pulse, and always on. Until it does, users cannot check time-based programs before loading them.

Today `Compute` has no case for `BlockType::Rtc`, so the block falls to the `default` branch and goes through `EvalLogic`. That treats the clock switch as a plain gate and never reads a time. `UpdateBlockValue` also has no branch for it. The timer does have one: it copies `m_fPreset1` into `m_fRunPreset1` so that the running simulation works from a snapshot of the configured values. The clock switch gets no such snapshot.

I follow the timer's pattern. `UpdateBlockValue` fills the block's `m_run` values from the configured fields. In mode 2 that means the on/off year strings, months and days. In every other mode it means the weekdays and the on/off hours and minutes. `EvalRtc` then reads the times and dates only from `m_run`, so those settings change the running simulation only when the value update is applied, as with the timer presets. I could have read the configuration fields directly, which would be shorter, but it would make this block behave unlike the others during simulation. The header needs to declare `ClockReading` and a static `PcClock`, with a note that an owner might later supply a different clock. For now I read the PC clock through `CTime::GetCurrentTime`. `GetDayOfWeek` counts Sunday as 1, so I subtract one to get the 0-is-Sunday weekday the struct expects. I keep the year as two digits to match the block's year fields.

The enable input is pin "1". If it is unconnected or zero, the output is 0 whatever the mode. Mode 4 is simply on, and any mode outside 0 to 4 gives 0. For mode 0 I compare minutes since midnight. On is inclusive, off is exclusive, and equal on and off times mean never on. A same-day window is then filtered by the weekday range. That range may wrap past Saturday, and equal weekdays mean every day. A window that crosses midnight, with d1 < d2, runs from the on time on d1, through whole overnight spans up to d2, and ends with the tail on the day after d2 (taken mod 7). Mode 1 compares minutes since Sunday midnight, and it wraps when the on weekday is after the off weekday. When both weekdays are equal, mode 1 means a window on that one day if on is before off, and otherwise on for the whole week except the gap on that day.

Mode 2 compares numbers built as year×10000 + month×100 + day. A year of zero on both ends means every year. In that case a range that does not wrap is shifted into the current year. A range that does wrap, such as 1 December to 31 January, compares only month and day: the switch is on from the first date to year end, and from the new year until the day before the second date. Equal dates give 0 in both the yearly and the one-off forms, and a one-off range where the start is after the end wraps the same way.

Mode 3 produces a pulse of one second, when the seconds since Sunday midnight exactly equal the target. The second within that minute is taken from `m_nOffMinute`. That choice of field is unclear to me, and I still need to check it against what the block's settings dialog stores for this mode. Because the match is exact, a scan that skips over that second misses the pulse. That is an edge case worth keeping in mind when judging how steadily the simulator scans. I need to add the `Rtc.h` and platform `Time.h` includes. The header declarations need adding too.

A test should fix the clock reading rather than depend on the wall clock. It should check that the enable pin gates every mode, that each window includes its on point and excludes its off point, and that equal on/off values mean never on in modes 0 and 2. It should also cover weekday wrap past Saturday, the overnight tail on d2+1, the yearly range across the new year, one-off date ranges, and that mode 3 is high for exactly one matching second.